The Shl6 output kernels have no test that pushes a picture bigger than the caches through them. Such a picture likely takes a different write path than the small odd-sized cases. That path should give the same bytes as the reference at every output column alignment within a 16-byte line. A regression there would corrupt large shifted transfers without any test catching it.

The present tests run every kernel against `Reference` on odd sizes and on clipped transfers. Those pictures are small. Kernels probably switch to a different store strategy once the data outgrows the caches, perhaps non-temporal or streaming writes that start on a 16-byte line. That path and its alignment handling are not exercised for the Shl6 kernels. Since the first pixel's position within a line depends on the output column, I want to sweep the column through 0 to 3. That moves the pixel through every position a 4-byte destination pixel can take in a 16-byte line.

I'll pick 1301 by 1100. That is large enough to go past the caches, and the odd width keeps row ends misaligned. The destination is three columns wider so that every shifted rect fits. It is filled with random bytes so that stray writes outside the rect show up. I only match cases whose name contains "Shl6". For each column I check that the kernel returns 1 and that the bytes equal the reference exactly. The failure message reports the case name and column.